Editing a colour option that carries a border colour does not reliably edit both colours. The pair is only offered when the current text shows two colours and the option is not one of three excluded defaults. Every row with a border colour should edit the pair.

Right now the kColourOption case in edit_global_option decides whether to hand the second colour to choose_rgb_option with a heuristic. It requires all of these:
- r.var2 is set.
- The formatted current value contains " #".
- r.var is not default_highlight_colour, default_selection_colour or mono_selection_colour.

That ties the editor to how option_text::global_value happens to print the value. It also hard-codes three exceptions, so a pair that prints as a single colour, or one of the excluded defaults, loses its border. The comment suggests a derived border colour was meant to be rebuilt elsewhere. I would rather let the row itself say whether a pair exists.

So I pass static_cast<uint32_t*>(r.var2) straight through. A null var2 still means a single colour. The braces and the locals go away.

What still needs a look: whether choose_rgb_option handles a non-null second pointer for these three defaults, and whether anything depended on a border being recomputed. A test should pin down that editing one of those options offers and writes both colours.